Ending a link when no link is open adds a new font run to a section, even when the font in force is the same as the last run's. The reader ends links at every table cell, so huge tables with tens of thousands of cells pile up useless runs. A same-font link end should add nothing. A link end where the font differs should still start a run.

The reader calls LinkChange with false at every table cell, and most of those calls come when no link is open. Each call probably appends a run to the section's Fonts list. With tables of tens of thousands of cells, which the new table-limit tests build, that becomes one redundant run per cell. The fix I want is narrow. When the change ends a link and the font in force matches the last run's, nothing is added. I don't want to skip every end-of-link call that happens outside a link, because if the current properties carry a different font, such as a bold TProperties pushed on the stack, the text that follows must still start a new run.

The test should pin both cases. First, append "plain" and end a link with the same top properties, and Fonts.Count() must stay 1. Then push a bold-derived property with its cached font reset and end a link again. That must add exactly a second run whose RunFont is bold, positioned at 5, right after the five characters of "plain".